Opening a folder in the channel setup dialog's file box gets the wrong treatment. It is reported as "file not found" and the browse dialog is pushed up. A folder does exist, so the user should instead get the specific reason it cannot be read as a list, with no dialog, and the current list should be kept.

Right now cmdOpenFile_Click checks pathIsFile on the filename. Anything that is not a file, including a folder, lands in the FileNotFound branch, which reports the error and opens the browser through cmdBrowse_Click. A folder that exists is therefore described as missing. The read further down probably already refuses non-regular paths with a clear reason, since the pipe test expects "is not a regular file". So the early check only needs to ask whether the path exists, and everything else can fall through to the read. I'll use std::filesystem::exists with an error_code, so a bad path yields false instead of throwing. I'll do the re-check after browsing the same way.

I'm not building a separate folder branch into this dialog, because the reasons belong in one place. I still need to confirm the read path actually produces "is a folder, not a file". The test should create folder.txt, open it, and check that the info line is "Err 75. is a folder, not a file". It should also check that no dialog opened and the list is unchanged.